The playtest now plays through the game's own frame loop, and the keys it records for each pass of the first game are no longer in the form the replay script expects. The test that replays that first game as the real game must keep producing a script the replay can read, so it still proves both agree.

The ShippedLevels test ThePlaytestsFirstGameIsTheRealGame walks result.firstGameKeys. For every non-empty pass it writes a line made of the pass number, a space and the recorded entry, then replays that script in a scratch folder. The playtest is moving off its hand-written copy of the pass order, where monsters step and then a key is handled. It now feeds the scripted players' keys into the frame loop through a host whose pumpEvents calls keyPressed. The recorded entries probably now follow what that loop receives rather than a script-ready name, so pasting them into the script as they are would give the replay something it cannot parse.

I will convert each entry with keyNameOf from record/KeyScript.h, which probably is what the recorder uses to write key names. That keeps the script in step with the recorder, so I don't write a second name table in the test. I keep the pass numbering and the check that skips empty entries. The test then still requires that the replayed game matches the playtest's first game, pass for pass. Whether the playtest's own recording still stores strings needs a look.